The frame benchmark measures only the empty editor, the busy editor and two moments of play. It leaves out the screens where the software renderer spends most of its time on large see-through fills: the fade to white when switching scenes, and the editor with its file menu open over the busiest level, which dims the screen under the pop-up. Those frames are the ones that risk missing the 4 ms goal. I want the benchmark to time them too, at 1024x768 through the game's own drawing code, so that work on fast see-through fills can be measured.

Right now the setup for each screen has two paths. Play screens replay the 1008 solution up to a chosen tick. Every other screen activates EditorScene, loads kBusiestLevel only for EditorBusy, puts the mouse at 600, 400 and runs two ticks. Nothing in the run ever presses a mouse button, so the benchmark never reaches a state that comes from clicking: the file menu over the editor, or the fade that a menu choice starts. Those are the frames with big translucent rectangles. The backend is about to get a tiled path for exactly these fills, and right now I have no number to judge it by.

I'm adding two screens, EditorMenu and Fade. EditorMenu should be the busy editor with the menu open, so the map load condition becomes "anything but EditorEmpty" and covers both busy and menu. Then I click "Меню" at 90, 32. Fade starts from wherever the run begins, which is probably the main menu. That needs checking. It clicks "Редактор карт" at 512, 388 and runs 30 ticks so the white overlay is partly opaque when the frame is timed. A fixed tick count is simpler than reaching into scene state to find the fade's alpha, and it fits how the play screens use fixed ticks. I should still check that 30 ticks land in the middle of the fade and not after the switch has finished. For the click I'm writing a small Click helper: set the mouse, press M_BLEFT, tick, release, tick. I'm not changing the engine's input handling because a press and release on separate ticks matches what a real click looks like. The coordinates are tied to the present layout, so if the layout moves they will quietly stop hitting the buttons. A screenshot check would be worth doing once.

Both new screens get software-target captures next to the existing ones, and the header comment now mentions the fade. I'm adding no GPU capture, since the tile path only applies to the software renderer.

The correctness side belongs in the drawing tests, not in the benchmark. A test should check that a see-through rectangle blends its colour over exactly its whole-pixel area and nowhere else, taking position and size cut down to whole pixels. It should cover sizes at or above a tile, rectangles that hang off the left edge, small ones, and a fractional position, so that both the tiled path and the ordinary fill are checked against the same expected blend to within one step per channel.